When the editor changes a block parameter during a run, the change is only right for blocks whose step reads the parameter directly. Blocks that work something out from a parameter at initialisation keep stepping on the old derived value. Examples are HXS's flow arrangement, HXXI's grid of cells, HXEARTH's fan and segments, the pressure-drop blocks' loss coefficients and angle cosines, LBWH's and SORB's models, and PVTCOOL's efficiency-curve coefficient. Such changes should hold from the next step. A count that lays out a block's stored state, such as TANKST's nodes or TUBLOD's segments, cannot sensibly change mid-run. Changing it should say so, not corrupt the block.

The existing test, AParameterChangedDuringTheRunHoldsFromTheNextStep, places two instances of a block. It inits both, steps one, changes a parameter on it, steps again, and expects that step to equal a fresh block placed with the new value. It also expects that step to differ from the step before the change. Every case today is a block whose step keeps nothing, and nothing in the list exercises values that init derives. So the gap is in coverage as well as behaviour. Once a change re-derives those values before the next step, I want cases that fail if it does not.

Rerunning the whole init on every change looks like the obvious fix, but it would wipe the state of storing blocks. The framework side instead gives a block a hook that remakes only what init derives. It runs once, before the step that follows a change. It does not run for a refused change or for a step without one. A block can instead declare a parameter it keeps from initialisation, or declare that it takes all its parameters then. In that case the change is warned about and not taken.

For the table test I add one case per kind of derived value. These cover HXS's arrangement, HXXI's two cell counts, HXEARTH's fan and segment count, and the lengths, inlet and angle of DPDIF, DPRED, DPBOWR and DPBRAR. They also cover VBOWR's radius, DPIN's inlet type, LBWH's and SORB's model, and PVTCOOL's eta0. The large parameter sets for HXXI, HXEARTH and PVTCOOL come from the running-parameter table, reached through running_parameters.h, rather than being typed out again. For PVTCOOL I set parameters 4, 9 and 11 (indexes 3, 8 and 10) so that the efficiency curve has no wind dependence. The coefficient then comes out without a warning, and the test's expectation of no message codes still holds.

SORB and PVTCOOL are awkward because each step starts from the last. If I step the changed instance before the change, its state no longer matches the fresh one, and the comparison means nothing. So a case can say it should not step first. For those cases the "before" value comes from a copy of the changed instance, and the original is changed before its first step. The check that the change matters still compares against a real step on the old value.

The counts need a separate test, ACountTakenAtInitialisationIsSaidToBeNotTaken, for TANKST's node count (parameter 2) and TUBLOD's segment count (parameter 11). I place two identical instances, init them and step both once. Then I change the count on one and step it an hour later. That step must bring exactly one message, 209004. Its i10 must be the 1-based parameter number and its r1 the value the block kept. The changed block's outputs must equal the unchanged block's outputs on the same input, so it goes on as if placed with its original count.

The framework tests carry the finer points: a warning at every change while the value differs, and no "not taken" word when the rule refuses the value anyway. The MTM site search, the calendar's sub-model timer, and refused timers and loop controllers that must not hang the run are tested elsewhere. Here I only pin down the library blocks.